The archive forwarder's retry backoff (start at firstRetry, double after each failed connection, cap at five minutes, reset on success) is tracked by hand in the forwarder. It should use the project's shared retry-delay handling, so the backoff rule lives in one place and behaves the same as elsewhere.

Today the forwarder keeps a bare std::chrono::milliseconds retryDelay_. It is seeded from settings_.firstRetry in the constructor and put back to firstRetry after Connect succeeds. In Drop, nextConnect_ is set to now plus the current delay, and then the delay is doubled and clamped with std::min against LONGEST_RETRY. That arithmetic is spread over three places and repeats a pattern the common RetryDelay type already covers. So I replace the member with a RetryDelay retry_ built from firstRetry and LONGEST_RETRY, call Succeeded() on connect, and take the wait from Failed() in Drop.

The important edge case is ordering. Drop used the current delay and only then doubled it. I still need to confirm that Failed() returns the pre-doubling value, so the first failure waits exactly firstRetry. I also need to check that it caps at LONGEST_RETRY and that Succeeded() resets to firstRetry. A test should pin that sequence down. The header also needs common/RetryDelay.h included.